Many dialogs mark the project dirty by writing directly to the global ProjectChanged flag, and the main window clears it the same way. There is no single place that owns this state. Dirty and clean marking should go through one shared point so future behaviour attaches in one spot, such as updating the title or notifying listeners.

Right now TObjDefF sets ProjectChanged = true in two places: in FormShow, before it fills the dialog, and in storeObject, before it copies the edited fields back into the TPSObj. The binary actor, binary sensor, IR module, Bin2 sensor and analog sensor dialogs do the same. TMainF resets the flag to false in FormCreate, StartUp and OpenProject. Because every caller writes the raw global, nothing can react when the flag flips, and finding every writer means grepping.

I'm routing every write through MarkProjectChanged and MarkProjectUnchanged, declared in a model header that each file includes. I'm not wrapping the flag in a class or adding signals yet. Keeping the names as plain free functions keeps each call site a one-line swap and leaves reads of ProjectChanged as they are. The marking in FormShow looks odd, since merely opening the dialog marks the project dirty, but I keep it as is so behaviour doesn't change. A test should pin down that opening or storing an object leaves the project marked changed, and that opening a project leaves it unchanged. I still need to grep for any remaining direct assignments.